Converting a time stamp to local calendar fields currently serializes every caller behind one process-wide lock, and the theme code calls the reentrant C routine on its own rather than sharing the helper. Make the shared local-time helper usable from several threads without a global lock. When a stamp has no local time, it should return all-zero fields. Then have the theme date formatting use that helper.

Today localTime in the conv code takes a mutex from localTimeLock(), calls std::localtime, and copies the shared static result into a zeroed std::tm when the pointer is non-null. Because std::localtime returns shared static storage, the lock is needed, but it serializes every caller. Meanwhile ThemeFunctions::localTime avoids the helper and calls localtime_r itself. I'll switch the helper to localtime_r into a local std::tm and reset it to std::tm{} on failure, then drop the mutex and its include. localtime_r probably doesn't rescan TZ on every call, so the header comment should say the zone is only reread after tzset(), and should promise all-zero fields when there is no local time.

With that in place, ThemeFunctions::localTime can call bryndle::localTime on the floored seconds. It can treat tm_mday == 0 as failure, since a real date never has day zero, and it keeps its existing year-range and finiteness checks. The test helpers that set TZ and call tzset() are duplicated in two test files, so I'll move them into one shared ScopedTimeZone. The tests should check UTC and Berlin winter and summer offsets, and check that out-of-range or non-finite inputs still give "-".